The comment above SlowRule explains how it avoids per-pixel rounding, but never states the rule itself. It omits what "Mode 2" lights on, how the grey level is computed, and how it is rounded. Without that, a reader cannot check the shortcut against its definition. The comment should state the rule first.

Today the comment on SlowRule jumps straight to the trick. The products come from tables holding the same doubles, they are summed in the same order, and the rounded level reaches K once the sum passes K - 0.5. The even neighbour decides a tie, which is K when K is even. What it never says is what is being matched. The definition is that a pixel is lit when the grey level reaches K. The grey level is green × 0.587 plus red × 0.299, then plus blue × 0.114, computed in doubles in that order and rounded to nearest with halves to even. The "same order" and the tie remark only mean something once that definition is written down. So I lead with it and keep the existing explanation as its second half.

This is a comment-only edit and behaviour is unchanged. I should still check that the coefficient order I write matches what the tables and summation actually do. If a test exists, it should pin the tie cases at K - 0.5 for both even and odd K.